The vx63ctl test suite fails when it is built and run on Windows. The trace file is written as text with CR LF line ends, so the parsed "out" frames are wrong. Error messages now name files with backslashes, but the tests look for forward-slash paths. Some bad-input cases need /dev devices or a symbolic link that loops, and neither exists there. The JSON schema check needs a Linux python3 with jsonschema. I want the same tests to pass on Windows, and on Linux they should still check everything they check today.

Today the trace parsing reads t.txt, splits it on '\n', and matches each line against a regular expression ending in "(.*)$". On Windows the file is a text file with CR LF line ends. Every line then keeps a trailing '\r'. The captured frame text carries that '\r', so comparing it to the expected frames fails. The fix is to drop one trailing '\r' before matching. To chop, the loop variable must become a copy and not a const reference. The apply test does the same job a little differently, by chopping the QString when the line ends in '\r'. Either way, lines without a '\r' stay exactly as they are, so Linux behaviour does not change.

The model's error composer now passes the file name through QDir::toNativeSeparators, so a message on Windows names the file with backslashes. Two assertions build the expected text from a forward-slash path: the refusal check on `says`, and the verify summary that ends in "differs from " + cfg. Both should wrap the path in QDir::toNativeSeparators. That leaves them unchanged on Linux and correct on Windows. I could instead normalise the tool's output inside the test, but that would hide what the user actually sees. Matching the native form keeps the test honest.

The bad-input test feeds devices that never end and a symbolic link that points to itself. Neither means anything on Windows. I skip a data row when its arguments mention "/dev/", when stdinFrom is an absolute POSIX path, or when the data tag contains "link loop". That check has to run before any setup. The loop.txt link creation and the final isSymLink assertion also go under a non-Windows guard. Otherwise QFile::link would make a .lnk shortcut and the assertion would fail. The existing "no such device on this system" skip stays for POSIX systems that lack a device. The Windows skip is decided from the data alone, so no row reaches a missing device there.

The schema step looks for /usr/bin/python3 with python3-jsonschema. That is a Debian arrangement, so on Windows the test skips once the JSON has been written. The comment notes that the bytes are the same as on Linux, where the schema does get checked.

In the same test, the path given to "show --json" is made absolute with QFileInfo::absoluteFilePath. The JSON probably records the source path, and a relative or mixed-separator path from dataDir() would make the output differ between hosts. I still need to confirm what the tool writes for that path. Another test file in this change handles Wine separately: the console test skips the broken-pipe case when ntdll exports wine_get_version. Nothing in this file seems to need that.

The tests should pin down several things. Frames parse the same whether lines end in LF or CR LF. Messages name files in native form. Every POSIX-only case still runs in full on Linux, including the symlink surviving untouched after the run.